The desktop read benchmark says it measures DesktopBuffer plus a whole-screen CopyRect into an image, but it never goes near that path. It builds its own QApplication and calls the Qt desktop services' screen read straight into a vector. The figures it prints therefore say nothing about what a capture actually costs through the runtime, and nothing checks that the pixels come out right. I want the benchmark to start the real Qt platform and time the commands a program would use, against the same XShmGetImage floor. It should compare that with copying from a locked desktop buffer, and report when the image does not match the screen.

Right now `main` creates a `QApplication`, gets a `QtDesktopServices` from `create()`, and calls `readScreen` on a rectangle straight into a `uint32_t` vector with format 4. The "two copies" variant is a hand-written imitation: a second `readScreen` into a `surface` vector followed by a row `memcpy`. A `bestOf` loop also times formats 1 and 3. None of this touches the runtime's buffers, so surface bookkeeping, buffer handles and CopyRect's own dispatch are all missing from the numbers. The "goal <= 1.5" ratio is being checked against a path that no program takes.

To measure the real thing, the benchmark has to start the platform the way the runtime does. I'll force the Qt platform by setting `TROVA_PLATFORM` to "qt" in a `constructor(101)` function, so the value is in the environment before static initialisers run. Probably the driver registrations or platform selection read it early, and setting it inside `main` could come too late. Then `kxSelectPlatformConfigs(KXModuleRegistry::global())` runs, followed by `kxStartModule("QtGuiDriver")`, `kxStartSubsystem("Gui")` and `kxStartSubsystem("Graphics")`. The benchmark prints a clear message and exits if any of these fail. The services come from `KXDesktopServices::current()`, which lets the existing screen-size check stay as it is. Since QtGuiDriver starts its own dependencies, the benchmark no longer constructs a QApplication, and `argc` goes unused.

The timed work becomes graphics commands. `CreateImage` and `ImageBuffer` are made once outside the loop. The main figure is `CopyRect` from a fresh `DesktopBuffer()` into the image buffer. The comparison figure is the locked case: `DesktopBuffer`, `LockBuffer`, `CopyRect`, `UnlockBuffer`. Here the screen is read into the desktop surface's own pixels and then copied, which replaces the imitation two-copy loop with the real path. The three measurements still run in turns inside one loop, each keeping its best, so a busy machine slows them alike. The floor's output moves into its own `frame` vector so it no longer shares storage with the image.

One subtlety is that a new desktop buffer replaces the previous one. If the timed CopyRect created the buffer that displaced the locked one, it would also pay for freeing those pixels. So I call `DesktopBuffer()` once, untimed, between the two timings. The format 1 and 3 conversions go away, because they were a direct `readScreen` feature that no longer fits a benchmark built on commands. `bestOf` then has no caller and is dropped.

Correctness needs pinning down too, since a fast CopyRect that writes the wrong pixels would look like a win. After the loop I lock the image buffer and require `LockedFormat` to be 4. Then I walk the rows using `LockedPitch` rather than assuming the pitch is the width, and compare each pixel's low 24 bits with the XShmGetImage frame, ignoring alpha. A mismatch is flagged in the header line. This comparison only means something when MIT-SHM was available and the floor filled `frame`. On such displays it catches wrong channel order, a wrong pitch or a stale read. At the end `FreeImage` releases the image.

The includes follow the new route: graphics commands, `KXDesktopServices`, the module registry, dependency and program headers, in place of the Qt services header and QApplication. Other drivers are moving to name constants in `KXModuleNames`, but the literal strings here name the same modules. What I want the run itself to confirm is that the Qt platform comes up under Xvfb at 1920 × 1080, that the image matches the screen, and that the CopyRect path sits close to the floor.